There is no way to check from the desk whether speech will work. A bad sound device or an output folder that cannot be written only shows up when a call is announced. Staff need a system check that tests the sound output without playing anything, and that reports the same default voice the desk picks.

The speech header offers creating voices and reading [SPEECH] options. It has no way to test the configured sound output without announcing something. The rule for which voice a desk starts with currently sits in the UI's PreselectedVoicePosition. That rule is position 2 when there are two or more voices, otherwise 1, and -1 when the position is past the end or there are no voices. A system check outside the UI would have to duplicate it. I'll move that rule into the speech layer as DefaultVoicePosition and have PreselectedVoicePosition call it, so the two cannot drift apart.

For the output, ProbeSoundOutput follows the options. When an output folder is set, it probes the folder: it creates the folder if it is missing and writes a temporary file that is not a numbered name, so the announcements' numbering stays as it is. Otherwise it opens the ALSA device, or "default" when none is named, and closes it again. It returns the name for the report and lets ESpeechError carry the sound system's text. Tests should pin down DefaultVoicePosition for counts 0, 1, 2 and 3. They should also check that probing a folder that cannot be created throws.